Translating the main window loses texts. Once the panel form borrows the main window's identity labels, those labels sit inside a hosted window, so collecting and applying the main window's texts skips them and they stay in English. Boxes on tab pages or stacked pages not shown yet are also dropped, because their container is hidden at the time of collection. Dialogs that the window owns get their texts mixed into its own. Every text a window owns should be collected and translated, whichever page shows and wherever its widgets have been moved since.

The walk over a window's object tree stops at every form boundary, so nothing inside a hosted window counts, and it recurses into every other child, including dialogs that are parented to the window but are windows of their own. The visibility test `shown` uses `isVisibleTo(window)`. That is false whenever an ancestor container is hidden, such as an inactive page of a stacked widget, even though the widget itself was never hidden on purpose. So what gets collected depends on which page happens to show, and a component can be missing from a later apply.

The worse case is the identity labels. The main window creates them, and the panel form borrows them by reparenting them into itself. After that they lie behind a form boundary and drop out of the main window's list. Skipping them outright is wrong, and walking into hosted forms without a filter is also wrong, because it would take the panel form's own texts. I need to know which widgets were found for which window. So `CollectWindowTexts` will stamp each component's source object with a `translationWindow` property holding the window's object name, but only if it has none yet. Inside a hosted window the walk then keeps going with a `foreign` flag. It adds only widgets stamped with the window being walked, and ignores actions and parameters there, since those belong to the hosted form. This depends on collecting before the borrowing happens, so the main form's `SetTranslation` has to call `language->Collect(this)` first. The public header comment should say that widgets collected for a window still belong to it after they move.

For the stamp I need the object the walk was at, not the holder, because for boxes and grid columns the holder is a shared parameter. I'll add a `source` field to `TranslatableComponent` and fill it for every component appended while handling a child. The window's own caption component keeps `source` null or equal to the window, and is never stamped. Child windows other than `QMenu` are windows of their own, so the walk stops there. Menus still have to be walked, because their actions belong to the window. For `shown` I switch to `!isHidden()`: it respects a deliberate `hide()` on the widget but ignores whether the window or a container is showing.

Edge cases. A widget already stamped by another window keeps its first owner. A window with an empty object name would match unstamped widgets inside hosted forms, because an unset property reads as an empty string; that probably needs a look if any hosted form's windows are unnamed. Outside this file, applying a translation should refresh parameter-grid headings through `SetText`, and the utility's own window should be translated when it opens and fit its columns to the viewport.

Tests should pin down three things. The identity labels on the main window still switch language after the panel form has taken them. Boxes on pages not shown are collected. An owned dialog's texts are not part of its parent's list. On top of that, with longer German-like and Hebrew texts, no grid column should end up narrower than its heading.